The configuration validation tests are heavier to read and maintain than they need to be. The log-line and command-call expectations are written as long vectors of strings, so a failure prints two vectors that are hard to compare. The command-loop case table also states whether the command was taken separately from the call sequence, even though a save in that sequence already says so. I want the expectations to read as single lines of text and each case to state its outcome only once. The tests must still check the same behaviour, including that a cancelled command leaves the settings untouched.

Right now LogLinesFollowTheFlagsInOrder compares ValidateConfig(...).logLines against a std::vector<std::string_view> literal of nine messages. It turns on eleven flags with the value 7, since any nonzero value counts as on. It checks the single "Always on top mode selected." case with another vector literal, and it uses logLines.empty() for the default settings and for a refused configuration (empty user). CommandLoopsUntilValidOrCancelled has a Case struct with a name, a list of dialog answers, a std::vector<std::string> of expected host calls, a bool taken, and the user expected afterwards. Each case compares RunConfigCommand's return value with taken and host.calls with calls.

The vector comparisons are correct but noisy. When one message changes, gtest prints both vectors element by element, and the literal spreads one idea across many lines. The taken flag is redundant: in every case it is true exactly when the expected calls include "save". The ok case and the refused-then-fixed case save. Cancel and refused-then-cancel do not. Keeping both invites them to drift apart.

For the log lines I will add a small helper, LogOf(const Settings&). It runs ValidateConfig and joins the logLines with " / ". Every expectation then becomes a string comparison, and the two empty cases can be written as EXPECT_EQ(LogOf(...), "") instead of a separate emptiness check. That keeps the test's form uniform. I could write a generic vector printer or a gtest matcher, but a joined string gives the most readable failure output for the least code. The command test already produces strings, so I will join host.calls the same way inline in the loop. I am not adding a shared helper for two call sites of different element types.

In the case table, calls becomes one std::string and taken goes away. The refused prefix "dialog / error You must enter a username. / dialog" appears in two cases, so I will name it once as refused and concatenate the fixed case's tail onto it. In the loop I capture RunConfigCommand's result in a local and assert it equals c.calls.find("save") != std::string::npos, with a comment so the rule is visible. The SameBytes check on an untaken command then keys off that local taken instead of the removed field. So the invariant that cancel, including cancel after a refusal, leaves the settings byte-for-byte unchanged still holds, and the user field is still checked to be "ann" or "bob".

There are some edge cases. Joining with " / " cannot tell zero lines from a single empty line. A separator-only join would also miscount if the first element were empty, because the separator is skipped while the accumulated string is still empty. Neither happens here, since every logged message and host call is non-empty text. The "save" substring test depends on no other expected call containing that word, and none of the current call names do. If a future case adds such a call, the derived taken would be wrong. That risk is worth accepting for the removed duplication, and the comment helps.

What the tests must still pin down is the same as before. The nine messages appear in the exact flag order, and cdmdebug and autowrap log nothing. On top alone yields exactly its one message. Valid defaults and a refusal yield nothing. The four command scenarios produce their exact call sequences, and only the ones that save report the command as taken. No production code changes.